After a timed game runs out, choosing "Wybierz poziom" on the message panel closes the game. The spoken news must then stay silent. The game has ended; the player did not give it up, so "Gra przerwana" or any other announcement would mislead a listener who relies on speech.

The Each_Change_Is_Told_Once test walks a sequence of Heard_Facts states and checks what is spoken at each step. Right after time_over, which sets points to 0 and the message to Message::Time_Over, it moves to a new Timed_Game. Nothing covers what the player actually does at that moment, which is dismissing the panel with "Wybierz poziom". That step sets game_on to false and clears the message to Message::None. A given_up state later in the sequence shows that game_on turning false is spoken as "Gra przerwana. Możesz zacząć nową." If that rule ignores how the game ended, this path probably produces the same announcement, which is wrong here.

I am adding a level_chosen step, copied from time_over with game_on false and message None, placed between time_over and again, and expecting both texts to be empty. The spoken-news logic probably also needs a look. It has to treat a game that stops after a time-over as already ended, while still saying "Gra przerwana" for a real give-up.